The test sources for the front panel have drifted from the project's formatting style. Running the formatter over them rewrites a lot: include order, the closing namespace comment, how long QCOMPARE calls are wrapped, trailing-comment alignment, and the QTest::newRow data chains. Any real edit to these tests then comes with unrelated formatting noise, and a format check cannot pass on them. Please bring this end-to-end front-panel test, and the related unit tests, into line with the formatter's output. Test behaviour and every expected command string must stay exactly as they are.

This end-to-end test drives the front panel against a fake unit and compares the SCPI lines it receives. The header comment says those lines must reach the unit exactly as written. In several places the file is not in the form the formatter produces. "fakeunit.h" sits between "core/shared_state.h" and "core/toolkit.h" instead of in sorted order. The anonymous namespace closes with "} // namespace" with one space. Several QCOMPARE calls over waitCommands are split across two lines where the formatter keeps them on one. The pollRepliesDriveTheDisplays_data rows put several string literals on one line. The sibling tests have the same drift: a QMessageBox include out of order, misaligned trailing comments, and wrapped argument lists that the formatter lays out differently.

The cause is plain. These files were written by hand and never passed through the formatter, or were written under older settings. Nothing is wrong at runtime, but every later change to them picks up unrelated whitespace edits.

I will run the project's formatter over the files and accept its output as is, rather than fixing lines by hand. One option is to fence the awkward newRow tables with format-off markers, since the formatter's layout of them is arguably worse. It breaks between adjacent string literals in a stream chain, so "12.345", "1.500" and "8193" each get their own line while the QStringList and colour stay on the last line. I decline that option. Markers would spread to every data table in the test suite and bring back the inconsistency this work is meant to remove. The formatter's choice is stable, and it is the same one it makes in the panel-logic statusA_data rows, so all the tests will read alike.

The main risk is changing what a test means while moving text around. The expected strings must come out byte-for-byte identical, because they are compared to what the fake unit records. That covers Watchdog + "sour:volt 60.000;sour:curr 0.000;output 0", the syst:pow lines and the "output " + (on ? "1" : "0") concatenation. Rewrapping and splitting between separate literals does not change their values. A reflow that merged or split a single literal would change a value, so I check that none does. The include move is the other thing to watch. Placing "fakeunit.h" after "core/toolkit.h" only matters if one header relies on the other being seen first, and the build will show that.

No production code changes. Everything involved is test code, and the data columns, row names and column order in pollRepliesDriveTheDisplays_data stay the same, so QFETCH keeps matching. The same pass covers the related front-area and SCPI-link tests: include order, the namespace comment, comment alignment and argument wrapping.

There are two checks. First, the whole test suite builds and every test passes without any change to expected values; formatting should never move a result. Second, a second formatter run over these files makes no further changes, which shows the output is stable and a format check will hold in future.